The program's own refusals differ depending on which file system answers. Examples are never deleting or replacing a read-only file, never treating a folder as a file, and never copying a link, folder or device. The real backend and the preview backend each carry their own copy of these checks, and the copies have drifted. A preview therefore cannot be trusted to predict what a real run will refuse. These answers should be the same for every file system. The preview's read-ahead handle should also stay away from the plan that only the main thread changes.

Today `DirHandle::RemoveFile`, `RemoveStaleTemporary` and `CopyFileReplace` pass straight through to the backend. The posix side refuses in `posix::DeleteFileAt` and `CopyFileAt` using mode bits. `PosixFolder::RemoveStaleTemporary` does its own `fstatat`. `PreviewFolder` has `PlanDeletion` and a separate check at the top of `CopyTo`, each with slightly different logic over planned and real entries. Any new backend would need a third copy.

I want these refusals in one place, above the backend, decided from `LookAt`. A small helper treats an existing folder, or an existing regular file with `attr::ReadOnly`, as protected. A link falls outside that rule and stays removable. Removing a file looks at the entry first, returns the lookup error when it is absent, and otherwise refuses or calls `RemoveFile`. A stale temporary keeps its name check, accepts a read-only file, and rejects anything that is not regular. With that, `FolderOps` no longer needs `RemoveStaleTemporary`. Copying refuses a protected destination, returns the source's lookup error when the source is missing, and refuses a non-regular source. After that, `CopyTo` is documented as copying a regular file once these refusals are made. The backends lose their checks. The posix copy still opens with `O_NOFOLLOW | O_NONBLOCK` for a source swapped after the look. The preview's `RemoveFile` now simply plans the deletion. This relies on `PreviewFolder::LookAt` reporting planned state (gone entries, planned folders, changed attributes), which I still need to confirm.

While I'm in the preview, `Duplicate` hands the read-ahead thread a `PreviewFolder` that shares the plan. I'll return the real folder's duplicate instead, or an invalid handle carrying `kErrNotFound` for a folder that exists only in the plan.

Tests should check that preview and real runs agree in the following cases:
- deleting a read-only file is refused;
- calling `RemoveFile` on a folder is refused;
- a read-only stale temporary is removed;
- a link named like a temporary is refused;
- copying over a read-only destination is refused;
- a FIFO or folder source is refused without hanging.